Marking a conversation as read is slow in big conversations, such as class groups holding years of messages. An open chat does it on every newest page it shows, so the work must scale with the rows that change, not the whole conversation's history.

Today `MarkConversationReadLocked` runs two UPDATEs with inline SQL. One sets `extra_column1` to 1 where it is below 1. The other sets `extra_column1` and `read_status` to 1 where `read_status = 0`. `MessageListJson` does not use it. When it reads the newest page (`beginId == -1`), it runs its own single UPDATE with CASE expressions and an `(extra_column1 < 1 OR read_status < 1)` filter. An OR across two columns cannot be served by one narrow index, so SQLite probably walks every row of the target. That is the cost each open chat pays.

I am keeping the two-statement shape, since each condition can be matched by its own partial index over only the rows it changes. I am moving the SQL into shared constants under `tksdk::detail` so the statements and the index definitions stay in step. Those partial indexes must exist in the schema and its upgrade path, which still needs a look. `MessageListJson` will call `MarkConversationReadLocked` so there is one behaviour.

That behaviour differs slightly from the CASE version. Negative `read_status` values are no longer touched, and rows with `read_status = 0` but `extra_column1` above 1 get `extra_column1` reset to 1. Both points need checking.

Tests should cover:
- the final column values for each mix of starting states;
- EXPLAIN QUERY PLAN showing each UPDATE uses its partial index.